Today a FitResult gives coefficients and trust statistics, but it cannot give confidence intervals for the coefficients or predict values with their uncertainty. There is also no way to compare fits across degrees in a table. Users need confint and predict on FitResult, plus a degree_table / DegreeTable, so they can judge how well a fit holds up. This should also work for "exact" fits.

The fit result in this header already keeps its statistics lazily. It holds them as a nested optional: the outer level means "computed yet", the inner means "has figures". StatisticsDigits sits alongside them. For intervals and prediction I need more than the figures. I need the least-squares fit itself, with its curve in its own basis. For "exact" fits, the fit's own statistics must stay separate from the least-squares one that predict() uses. So I am adding a LeastSquares member using the same two-level caching pattern, holding a shared_ptr to a const TLeastSquaresStatistics. It stays null where a sum of squares leaves the extended range. It is not pickled and gets rebuilt from the data, so a round-trip has to recompute it.

I am exposing two accessors, StatisticsOf and LeastSquaresOf, so the new degrees code can share the cache instead of recomputing. Both raise ValueError when the data have been released and nothing is cached. InitDegrees binds the table and the methods. It has to run after InitResults because it attaches to FitResult, and the module init and header comment need the matching updates. Tests should cover: confint and predict on exact fits, the null case, the released-data error, and behaviour after unpickling.